The fault injector in our test wrappers only honours a scheduled success code (> 0) for the storage serializer and the storage node calls. For the policy check, event publishing, both meta-info lookups and the persistent-store CreateStorage/GetStorage calls, a scheduled failure works, but a scheduled success code is silently dropped and the reference host's plain result comes back. Tests therefore cannot check how the component handles non-zero success codes from those services. Every intercepted operation should honour both kinds of scheduled code in the same way, and the header comment should describe that.

Right now each wrapper handles the injector in its own way. InterceptedSerializer::Serialize and Deserialize call m_faults->Enter, return a failed code at once, run the inner call, and then return the scheduled code only if the inner call succeeded and the code is non-zero. InterceptedNode has a private Call template in the storage wrappers that does the same. But InterceptedPolicy::CheckChangePermission, InterceptedPublisher::Publish, InterceptedPrimaryMeta::GetStructDescriptor, InterceptedSecondaryMeta::FindStructDescriptor and InterceptedStore's CreateStorage and GetStorage only check ozo::Failed(fault) and then return the inner result directly, so a positive scheduled code is lost. The header comment even says the success code applies to "the serializer" only.

The cause is that the logic was copied into each method and several copies left out the success-code step. Fixing each copy by hand would just give us more copies that can drift again. Every wrapper already holds the same two members, m_inner and m_faults, and has the same two-argument constructor, so I want a common base, templated on the interface, that derives from host::HostObject<Interface>. It will hold those members, inherit the constructor, and own a protected Call(operation, body). InterceptedNode's private Call is already the right shape, so I move it into the base instead of writing a new one. I change the operation parameter from const char* to std::string_view. I still need to check that FaultInjector::Enter accepts that type, or takes something a string_view converts to.

Each wrapper then declares using Intercepted::Intercepted and wraps its body in Call. The order of side effects has to stay the same. The policy wrapper should still record a query only after Enter lets it through, and the publisher should still record the event before forwarding it. Both recordings go inside the body, so that holds. The serializer's holder filling, which adds a reference on m_holder and stores it in value->holder, also goes inside the body. The result still decides whether the holder is filled, and substituting the scheduled code happens afterward in Call. The small forwarding bodies of Deserialize, GetStructDescriptor, FindStructDescriptor and Publish can be written inline in the header, and their out-of-line definitions go away.

Edge cases follow from the condition Failed(result) || !fault. A failing inner call always wins over a scheduled success code. A zero code passes the inner result through unchanged, including any positive code the reference host returns itself. A scheduled positive code replaces whatever success the inner call gave. For CreateStorage and GetStorage, Wrapped runs inside the body, so the returned node is still wrapped even when a success code is substituted.

InterceptedTracer and InterceptedAllocator also move onto the base, since they hold the same members. Their out-of-line methods keep using m_inner and m_faults, which are now protected base members, so they should compile unchanged. I leave the success-code behaviour of those two as it is. InterceptedMutex stays on host::HostObject for now. The storage wrappers file needs to include this header, or already does, for the base to be visible.

Tests should schedule a positive code on each newly covered operation and expect it back, with the inner work still done: the query or event recorded, and the descriptor or node returned. A scheduled failure should still skip both the inner call and the recording. An inner failure should still override a scheduled success code.